The sync engine tests have two problems. They build their own logger and hook its callback to collect lines. The engine is meant to write to the process's shared log, so the tests may not see what the engine actually reports. The test for stopping during a copy also depends on timing: it slows every central insert and stops whenever the first rows appear, so it can only check loose properties such as "fewer than 1000" and "a multiple of 100". I want these tests to read the real process log and to stop at a known point, so they can assert exact counts and pass reliably.

Right now the fixture creates a TLogger in the temp folder and installs a SetOnLog callback. That callback pushes TLine records of level and message into a vector behind a mutex. MakeEngine hands that logger to TSyncEnvironment. The engine's messages are meant to go to the process's log writer, so this fixture checks a side channel rather than the output that matters. I am switching to the test-support log capture, which hooks the process writer, and passing nullptr as the logger in TSyncEnvironment. Whether the engine falls back to the process writer when it gets nullptr is something I still need to confirm in the engine itself. If it does not, every log assertion here will fail loudly, which is at least easy to spot.

Captured lines come back as plain strings of the form "LEVEL message". I am dropping TLine and adding two small helpers. Line builds the expected string from LevelToStr plus the message, and MessageOf takes everything after the first space. The capture keeps every line, so TakeLines can no longer empty a vector. Instead I keep a `taken` index and return only the lines past it. I clamp with min(taken, size) in case the capture ever shrinks. Has compares whole strings. HasStarting and the regex checks apply to MessageOf. The level filters become starts_with(Line(level, "")), which is the level name plus a space. That keeps one level from matching a longer name that shares its prefix. Dump becomes a simple join.

The bigger problem is StopDuringACopyMarksOnlyTheSalesThatWereSent. It installs a trigger that sleeps 2 ms per row, polls until the central table is non-empty, and then stops. Where the stop lands is pure chance, so the test can only claim the count is below 1000 and divisible by 100. On a slow or fast machine it could send everything, or check almost nothing. I could tune the sleep longer, but that only moves the race around.

I want a gate instead. A trigger on the central satislar runs GET_LOCK('kapi', 120) only for NEW.id = 250, then releases the lock. The test takes that lock first on its own connection and asserts the GET_LOCK returned 1. The copy then blocks partway through the statement that holds rows 201–300. I detect that point by polling information_schema.PROCESSLIST for a session in state 'User lock' whose INFO mentions kapi. I poll up to 3000 times at 10 ms each and fail with a clear message if the gate is never reached. Only then do I call StopSync, release the lock, and reset the engine.

With the stop requested mid-statement, the statement in progress finishes and nothing further is sent. The test can then pin exact values. The central table holds 300 rows. The log has the success line "Satışlar gönderildi: 300 kayıt". Locally, exactly 300 rows have sync_durumu = 1, and all of them have id <= 300, so the marked rows are precisely the ones sent. The existing checks stay: no "--- Sync tamamlandı" line and no state file. These assume batches of 100 in id order, which is what the old modulo check already implied.

The other tests only need their lambdas switched to strings. The connection-error count checks the prefix Line(llError, "Bağlantı hatası: ") plus "Can't connect". The clock-check regexes run on MessageOf. The start and stop banners are compared as whole lines.